The game only finds its data when a data folder sits in the working directory or right beside the executable, and it then changes the working directory to get there. An installed copy, with the program in a bin folder and its data under share, or in a fixed place chosen at build time, cannot find its data. The saved state goes beside the data too, which for an install is usually not writable, and a failed save says nothing. Installed copies should find their data and keep the state in the user's own data folder. Portable copies should work as before. A failed save should print one line.

Today `vx_data_FindDataFolder` first checks whether `./data` is a directory and stops if it is. Otherwise it takes the executable's folder from `GetModuleFileNameA` or `/proc/self/exe`, falling back to `argv0`. If that folder holds a `data` directory, it calls `chdir` or `SetCurrentDirectoryA` there. Everything after that is relative to the working directory. `OpenFile` hands the mapped name straight to `fopen` or `_wfopen`. `SaveState` writes `kVxStateFile` plus `.tmp` through `OpenFile`, fsyncs it, renames it over the old state and fsyncs `.`. `LoadState` reads `kVxStateFile` through `OpenFile`. So the data folder and the state file are tied to one place, and that place only works for a portable copy. On failure, `SaveState` returns -1 or -2 and prints nothing.

The cause is that "where the data is" and "where the state goes" are one implicit idea, namely the current directory. I want them as two explicit paths in a small `VxDataPlaces` record that is set once at startup. I also don't want to change directory at all. Instead, `vx_data_Resolve` rewrites any name starting with `./data/` to start with the found data folder. A bare `./data`, or anything else, is left alone. Calling `chdir` into a read-only install would only move the write problem, and it would surprise anyone who relies on the working directory.

A folder should count as game data only when it carries the stamp file `kVxDataStamp`, not merely because a directory exists. An unrelated `data` folder beside a binary in `/usr/bin` must not win. The order I want is this. First comes `exeDir + "data"`, which keeps the portable case and saves `.zorbelstate` beside the executable. Next comes `exeDir + "../share/quorvex/data"`, and then a built-in `QUORVEX_INSTALLED_DATA_DIR` if the build defines one. Both of those mark the copy as installed and put the state under the per-user folder. That folder is `$XDG_DATA_HOME` only when it is absolute, since the base-directory rules say to ignore a relative one. On Windows it is `%APPDATA%`. Otherwise it is `$HOME/.local/share`, falling back to `getpwuid(getuid())` when `HOME` is empty. When nothing is stamped, the record keeps its defaults, which are probably `./data` and `./.zorbelstate`, so behaviour stays as it was. I keep `vx_data_FindPlaces` free of the environment by passing the executable folder, the built-in folder, `XDG_DATA_HOME` and `HOME` as arguments. That way a test can drive it.

The per-user folder usually won't exist yet. The write path therefore creates each missing parent with mode 0700, starting the scan past a leading slash, or uses `CreateDirectoryA` on Windows. I pull the temp-write-fsync-rename sequence into `WriteWhole` and take its target from the record. The folder fsync then has to target the state file's own folder, not `.`. I keep `errno` across the cleanup `remove` so that `SaveState` can print `State Not Saved : <path> : <strerror>` and still return the same code. `LoadState` opens the state path directly rather than through `OpenFile`, because that path is already a real file name and not a game path. Both sides go through one `OpenNamed` helper that handles UTF-8 to wide on Windows.

Elsewhere, the header needs `VxDataPlaces`, `vx_data_places`, `vx_data_FindPlaces`, `vx_data_Locate` and `vx_data_Resolve`. The startup caller of the old finder needs to switch to `vx_data_Locate`. The build and install rules probably need to ship the stamp file and define the built-in directory. All of that still needs a look.

Tests should cover several cases with a scratch tree. One is a portable copy, including one where both a portable and an installed copy are stamped and the portable one wins. Others are the relative, absolute and unset `XDG_DATA_HOME` cases, the built-in folder, and no stamp at all. Another should load through a relocated data folder and save into a fresh per-user folder, checking that it comes out owner-only. The existing failure test should capture stdout and expect exactly one status line.